Window tests that drive modal dialogs through nested event loops can hang the whole test run. If a step fails or a dialog never closes, exec() never returns. We want a stuck modal flow to fail the test and unwind within a bounded time, not block the suite forever.

Today the test helper header offers RunModal and WaitUntil. WaitUntil gives up after a timeout, but nothing forces an open modal dialog to return from exec(). A failed ASSERT inside a timer callback only returns from that lambda. The dialog stays modal, the outer test never regains control, and the binary hangs. One test has been coding its own escape, calling EndWithoutAsking on the main window, and that does not generalise.

I want two shared tools. The first is a function that ends every modal window from the innermost outward. It calls QDialog::done with Rejected, qualified so that a subclass's own done override cannot ask questions first. It hides any modal widget that is not a dialog, and it stops after a fixed number of tries so that a window that refuses to close cannot stall it. The second is a watchdog object that owns a single-shot QTimer. When the timer fires it reports a failure with ADD_FAILURE and ends the modal windows. When it goes out of scope it ends whatever is still modal. Putting the timer in the header needs the QTimer include. Fixtures can then hold one as a member. To pin this down, a test should start a dialog that never closes and check that the test returns with a recorded failure.